The address book window's test still builds the whole application state from a temporary directory and hands all of it to the window, its fixtures and the group helper. The window and its helpers now need only a few parts: the texts, the configuration, the address book and the autosave. The test should build just those parts, pass each one where it is needed, and check contacts, groups and column settings on those parts. It must still cover the same behaviour, so the window can be tested without the whole application.

Right now `init` creates a temporary data directory, builds an `AppState` on its path and hands `*m_state` to `Form_CarnetAdresse`. Everything else in the test goes through that object. `fill` calls `test::addContact(*m_state, …)` and `Ajoute_Groupe(*m_state, …)`. The column tests take `m_state->config()`. The assertions read `m_state->colContacts()` and `m_state->colGroupes()`. So the test depends on the whole application state even though the window only touches a handful of pieces.

The cause is that the window no longer takes the state as a whole. Its constructor wants the texts, the configuration, the address book and the autosave one by one. `Ajoute_Groupe` now works on a group collection. The contact fixture now takes the address book. The test has to hand over exactly those pieces, and it needs an owner that keeps them alive for the life of the window.

Each test could build its own texts, config, book and autosave by hand. The selection picker, preferences and predefined-messages tests face the same need, though, and each would repeat the same construction and wiring. So I bring in one shared test header whose object is built from the data directory path and exposes `textes`, `config`, `book` and `autoSave` as plain members. The test keeps it in `m_parts` where `m_state` used to be. That is the least churn: every `m_state->colContacts()` becomes `m_parts->book.colContacts()`, and `m_state->config()` becomes `m_parts->config`. The new member must be a real reference to what the window holds. The column tests change the flags and then call `m_form->Init()`, so the window has to see the same `Config` instance, not a copy. Group calls become `Ajoute_Groupe(m_parts->book.colGroupes(), …)`, so the groups added in `fill` land in the same book the window lists. The `base/appstate.h` include goes away and the new header comes in.

Lifetimes matter. `cleanup` must still reset the form first, then the parts, then the directory. The window holds references into the parts, and the parts probably keep files under the directory path. Autosave is the piece most likely to write on teardown, so it must outlive the window. Member order in the class already matches, and the explicit resets keep it so. Building the parts on `m_dir->path()` keeps the CSV and vCard imports and the `absent.csv` case working inside the temporary directory.

Other places need a look. `contactfixtures` has to offer an `addContact` that takes the book. The picker, preferences and predefined-messages tests are switched the same way. Preferences also needs the gateway and some common basics from the same helper, and the predefined test needs the messages part. Any other test still building `AppState` for these forms will stop compiling and must be moved too. The long `addContact` call and the `make_unique` line get rewrapped for formatting.

The tests themselves should pin down that nothing in behaviour moves. The contact counts, the deleted GUID, the added contact's fields, the group names ending in "Nouveau", the column count dropping to 0 when every column flag is off, the imported "Salon" group, and the vCard group "Clients" all keep their expected values. If any of them shifts, the window is no longer looking at the same book or config that the test fills.